SQL can compare a plain text column without case or accents through the folding function, but it cannot do the same for a text member inside a serialised object stored in a row. Users need a way to register, per object type, a function that folds a named text member. It should default to a `name` member and return empty text when there is nothing to fold.

Today the module registration function publishes the two `zda::newEntryString` defines. It then registers the search, list, lookup and `NoCaseAccent` classes in one `RegisterRuntimeClasses` call, before the listing, word index and `TableEditor` registrations. The comment above it says each class must come before the ones that use it. The new function object is a class template deriving from `zda::NoCaseAccent`, and its default type argument is a small sample class with one `name` text. Both need registering. The sample must be registered before the template that defaults to it. The template must come after `NoCaseAccent`, so I append both to the end of that same call. The two define calls also get rewrapped to the line width, which is only formatting.

The folding itself reuses `NoCaseAccent_Function` on the member's text. The edge cases are: a null object gives "", a member whose type is neither `char *` nor `String` gives "", and the member offset has to account for the header and base data in normal or headerless classes. A test should instantiate the template with the default member, with another member, and with a non-text member. It should also check the plain class's parameters and the default sample type.